The test helpers can build HEIF items, but none of them can give an HEVC item a decoder configuration that holds an actual sequence parameter set. That leaves the reader untested on two things: pictures whose chroma format (grey or 4:2:0) and coded size come from the parameter set, and files whose configuration record states one chroma format while the parameter set states another. We want fixtures that produce such configurations, both matching and deliberately mismatched, and that can swap one into an existing item in place of its current property, so these cases get regression coverage.

The helpers already build whole boxes from a type and payload, full boxes such as `ispe`, and derived-image data like `gridData`. A `CodedItem` carries its properties as whole boxes in `item.properties`. Nothing emits an `hvcC`, so any test that wants the reader to look inside one has no way to get it. I am adding `hvcC(QSize coded, int chromaFormat, int statedChromaFormat)`. It writes a minimal sequence parameter set and wraps it in a decoder configuration record whose own chroma field is set independently. The independent field is the point. It lets a test build a record that contradicts itself, which is where the reader is probably most likely to go wrong.

Writing the parameter set by hand needs a bit writer: most significant bit first, unsigned Exp-Golomb codes, then the stop bit and zero padding to the byte boundary. The payload also needs emulation prevention, so that no `00 00` followed by a byte of 3 or less appears. Width and height are coded with Exp-Golomb, so some sizes will produce runs of zero bits. Emulation prevention therefore matters for real test sizes, not only in theory. I stop the set right after the conformance-window flag and set that flag to zero. A reader that needs only the chroma format and coded size can stop there, but one that parses further will run off the end. The fields I write assume chroma format 0 or 1. With 3 the syntax would need the separate-colour-plane flag, so the declaration documents only grey and 4:2:0.

The record itself is the 23-byte header. It has version 1, the chroma byte at offset 16 with its reserved high bits set, 4-byte length size at offset 21, and one array. After the header comes a single NAL array marked complete with type 33, holding one unit. I build that unit behind the two-byte `42 01` header. The profile, compatibility flags and level are fixed as Main, level 3, since no test varies them yet.

To put this into an item I am adding `withProperty`. It replaces every property whose box type, bytes 4 to 8, matches the given type. This is more direct than rebuilding the item's property list in each test. If no property matches, the item comes back unchanged, so a test should build an item that already has an `hvcC`. The tests should cover several things: a grey and a 4:2:0 picture decoding to the coded size; a record whose stated chroma disagrees with the parameter set, with whatever outcome the reader is meant to have; and a size that forces an emulation-prevention byte, so that the escaping itself is checked.